The single game-state struct has become a catch-all. Besides the table slots, tricks and counters, it holds every option value, the main window's control flags, the window caption text, scaling factors, word tables and the flow's own progress. The computer player reads all of it even though it needs only the table. The state should shrink to the table and the match, with options, view-only values and flow progress kept by their owners. The keyboard-play and boss-key tests of the main window still reach into the old struct and must keep passing, with the same behaviour, once it is split.

Right now the keyboard tests build a `Tisch` fixture that shows the main window, loads card images and takes `fenster.stand()`. Through that reference it sets `TitelText` to "Karmin Tarnolo" and hands the struct to `test::tastaturTisch(st, 4)`. Later tests switch keyboard play on and off by writing `stand().OptTastatur`, and set the caption through a `titel` member on the window itself. All of this assumes one `Spielstand` that carries the options and the caption next to the table.

I am splitting that struct. `Spielstand` keeps the 32 slots, the current and last trick, `Punkte`, `SpielNr` and a typed `PartieStatus`. The option values (`OptTastatur`, `SpielerName`, `OptKartensatz` and the rest) go into an `Optionen` object that the window exposes as `optionen()`. The caption, the names on the panels, the trump symbol and similar display work belong to the view, reached through `ansicht()`. Flow-only values such as `BildKartensatz` move to `spiel().ablauf`. With that split, `st.TitelText` and `st.OptTastatur` no longer exist, so this test file has to follow.

I could keep thin forwarding members on the window, such as a `titel` that calls into the view, and leave the tests as they are. I prefer not to. The point of the split is that each value has one visible owner, and a forwarder on the window would blur that again. So the tests say `fenster.optionen().OptTastatur` and `fenster.ansicht().titel(...)` directly. The sibling test fixture is moving the same way, calling `ansicht().namenAnzeigen` and `ansicht().trumpfSymbol`. `test::tastaturTisch` needs the options as well as the state, since the keyboard table setup probably switches keyboard play on and may set other options. It therefore takes both `st` and `opt`. The explicit `TitelText` assignment can go. "Karmin Tarnolo" was its default in the old struct, and I still need to check that the view's own caption starts there too.

The tests that toggle keyboard play must keep their exact meaning. `ohneTastaturbedienungKeinRahmen` turns the option off, presses Right and Up, and expects the tip frame to stay hidden. The key-forwarding test switches the option off, checks that Space, Return, Enter, Left and A are not consumed, then switches it on and checks that Right reaches the listener while `tastaturStapel()` becomes 10. These only stay correct if the window reads `OptTastatur` from the same `Optionen` instance that `optionen()` returns, not from a copy taken at construction. That is the main thing to verify in the window code. In `leertasteSpieltDieObereKarte` I also take an `Optionen&` next to the state, because later checks in that test probably need option values that used to sit on `st`.

The boss-key tests depend on the caption round trip. `bossTaste` sets "Karmin Tarnolo [3. Spiel]" with keyboard play off, because the boss key has to work without it. `tarnungUeberstehtEinNeuesSpiel` sets the caption for the third game, hides the window with Escape, and then sets it for the fourth game. After `TischAnordnen` and `TitelReparieren`, the window must still show "Unbenannt - Editor". `bossTasteAufMinimiertemFenster` and `titelReparatur` check that the boss helper restores whatever the view set last. That includes the repair from "Karmin Tarnolo[7. Spiel]" back to the spaced form once `ansicht().titel` is called again. So the view's `titel` must update the window title the same way the old window member did, and the boss helper must read the newest caption from the view.

No new assertions are needed here. The existing checks already fix the behaviour that matters: keyboard handling follows the live option, unhandled keys still pass through, and the boss disguise survives a new game and hands back the latest caption. If they all pass unchanged against the split objects, the refactor has kept this behaviour.